Writing a line's characters together with their attribute records only works for a line of a Paragraph: the writer fetches text and records from the paragraph itself. Other callers that hold text and records of their own, or only part of a line, cannot reuse this. They want the same output, including how runs carry on across anchors that are left out, without copying the logic.

Today `WPTextWriter::WriteLine` gets the line's text and records from the paragraph. Without records it writes one plain run. With them it loops from `from` to `to`. It writes a `CharAttr` at each change of run. It leaves out anchors that `WriteObject` would write nothing for. Through `open_run` and `skipped` it lets the text after such an anchor continue the run before it, when `SameRun` or `SizesAlike` holds, instead of writing the attribute again. That loop only needs a text buffer, a record array and the bounds. So I move it into a non-virtual member that takes a `std::span<const char32_t>` and a `const CharAttr*`. `WriteLine` stays the virtual per-line hook and calls the new member. I keep it non-virtual so subclasses keep overriding only the hooks it calls.

I also pull the "continues the open run" test out as a helper that takes a nullable `open`. In the layout code I do the same for the choice of which record gives an empty line its height. That is the record before the line break when the previous line has text, and otherwise the paragraph's `endAttr`. Table cells with `cellHeight >= 0` still take `cellHeight` first, so `LineHeightOf` keeps its order. The caller must pass records that cover [from, to) at the same indices as the text. Tests should pin down that `WriteLine` output is unchanged, especially a run continuing across a left-out picture anchor, and that empty-line heights stay the same.